Saving a play list assumes the name leads to an ordinary file that can be swapped out. That is wrong for other targets. A FIFO, a device such as /dev/null, or a symbolic link is replaced by a plain file. Hard links are split apart. The saved file's permissions can change. A writable list in a folder that takes no new files cannot be saved at all.

A save should write to whatever the name leads to and leave that thing as it was. A failed save must still leave an existing list whole, with no leftover file beside it.

Today `writePlayList` writes the whole list into a temporary file next to the target and renames it over the name. That is what lets a failed save leave an existing file whole, and the test already checks it for a missing folder and for a folder given as the path. The trouble is that rename replaces whatever sits at the name. A FIFO becomes a regular file, and so does a device node or a symlink. The other hard links keep the old contents. The new file gets a fresh mode rather than the old one, and a read-only file turns writable. A directory the user may not create entries in also makes the save fail, even when the file itself is writable.

I don't want to write in place every time, because then a save that runs out of room halfway would leave a truncated list. So the function has to look at what the name is first. A regular file, or no file yet, still goes through a file beside it and a rename, with the mode and owner carried over. It is written in place only when the folder refuses new entries or the file has more than one link. A symlink is followed, and the link itself stays. A FIFO, device, terminal or socket is opened and written as a stream. A folder or a disk is refused.

The FIFO case needs care. Opening it for writing with nobody reading would block forever. I'll open it non-blocking and turn the failure into the message "it is a FIFO that no program is reading from". For a read-only file, root can still write it, so the honest outcome is one of two things. Either the save is refused and the contents stay "old", or the list is written. Either way the mode must stay 0444.

The tests have to pin each of these down. For the half-written case, I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails with EFBIG rather than killing the test. Saving a 5000-character entry under that limit must report an error, leave the old bytes untouched, and leave only `list.m3u` in the folder, with no temporary file behind. The FIFO test first checks the no-reader message. It then opens a non-blocking reader, saves, reads exactly the list bytes, and checks the node is still a FIFO. For hard links, saving through one name must show the list through the other, and the link count must stay 2. For a symlink, the link stays a link and the target gets the list with mode 0640.

The unwritable-folder case only means something if the test isn't running with root's override. When the effective uid is 0, I'll switch the filesystem uid and gid to 65534 for that save and give the temporary dir mode 0755 so that user can reach it. For the device case I'll make a character node with the null device's numbers inside the temp dir and check it stays a character device after the save. Where mknod isn't permitted, the test skips.

Beyond this file, the header comment for `writePlayList` should describe the new behaviour. The crawl command probably wants a way to check an `-o` target before the first request, since its help text promises that a FIFO, device or terminal is written to and never replaced. I still need to check how it reports a save that fails.